When a client's stream has failed, only the first call to send_status_and_trailer reports the failure. Later calls quietly return false, as if nothing were wrong. Two other gaps: if the keepalive timer cannot start its thread, the exception escapes to the caller, and a multipart part given no data still advertises the length it was given. Every status call on a dead stream should report the failure. A failed timer start should show up through running() instead of throwing. A part with no data should carry a zero length.

Today send_status_and_trailer sets trailer_sent_ when write_header_locked() reports a failed stream, then returns true. A second call then hits the trailer_sent_ guard and returns false, which callers read as "trailer already sent, all fine". The fix is not to mark the trailer as sent on that path. Each call then goes back to write_header_locked() and returns true again. I will add a comment saying that every call reports the failure. The test should call send_status_and_trailer twice on a dead stream and expect true both times.

In the keepalive timer's start, the std::thread constructor can throw std::system_error. I will catch it, reset interval_ to 0 and return before registering the atexit hook, so running() reports that nothing started. That needs the system_error header. In the multipart part constructor, the length becomes 0 unless the data is non-null and the length is positive. A test should write a part with null data and length 100 and check for "Content-Length: 0". A CGI case with a negative size should produce an empty body.